The RTF reader needs the whole file in memory before it can read it, so a large file costs its full size. One example is a file that is mostly a 100 MB skipped group. The file should be readable in pieces within a small memory budget. The result must be exactly what reading it all at once gives.

Today RtfReader::Read walks one string_view from start to end and then does the end-of-document work in place. That work is flushing text, dropping unclosed footnote frames and moving the blocks into content->body. A caller therefore has to hold every byte at once. I am splitting Read into a piece reader and a separate finishing step, and Read stays as "one last piece, then finish". A piece can end in the middle of a token: a word and its parameter, the sign of the parameter, or an escape missing its second hex digit. So on a backslash in a non-last piece I check whether the token ends within the bytes given. If it does not, I return the position of that backslash so the caller can prepend the leftover bytes to the next piece.

A "bin" word's raw data can also run past a piece. I keep the remaining count as binLeft and pass over those bytes at the start of the next call. The piece reader still stops once `cut` is set, and Finish can then run early. The test should open a file holding a 100 MB skipped group under an allocation budget. It should also compare piece sizes 1, 2, 3, 4, 5, 7 and 64 against reading all at once, over escapes, negative parameters, \u fallback characters and bin data. The file opener still needs a look so it actually feeds pieces.